The alignment corpus can only score the spans an aligner reports. It cannot judge the phoneme table the engine itself builds end to end. We need a way to score that table against the synthetic truth, covering vowel onsets and every pause edge, so the whole pipeline's timing can be measured.

Today ScoreAlignment takes AlignedSpan entries and accumulates errors into an AlignmentScore, but nothing checks what the engine finally writes to its phoneme table. That table mixes phonemes with pause segments named " ". It can also hold pauses the text never marks, plus silence at the start and end. So I want a second entry point that takes a list of named segments with start and end times. It splits them into sounds and pauses and requires the sounds to match the truth phonemes by count and name. If they differ, it returns false and adds nothing. Vowel onsets are scored by index, which is safe once the names match.

Pauses cannot be matched by position, because the engine may split or add them. Instead I match each true gap to the pause segment that overlaps it most. The gaps are the leading silence (end edge only), every true pause (both edges), and the trailing silence after speech.end_sec (start edge only). When no pause overlaps a gap, I count the gap's length as the error for each scored edge, so a missed pause costs something instead of being skipped. I accumulate into a local score and add it to the caller's only on success. Tests should cover a name mismatch leaving the score untouched, a missed pause, and the one-sided edge scoring at the start and end.